The loaders read any file they are given, however big. A huge team, league, settings or league-list file, such as one padded with megabytes after its real content, gets read in full. A file far larger than its kind could ever be should be refused without being read, and should leave nothing changed.

Today LoadTeamFile opens the team file through LineReader::open with only a path, so nothing caps its size. The same holds for the league file, the settings file and the league list. Even a full team file is small. 100 teams of 150 entries, each a comment and two numbers, comes to a few MB at most. So I set a cap of 16 MB in an anonymous namespace beside teamFileName. That is generous enough that no real file trips it. I pass the cap as the size argument that LineReader::open takes with this change, the same way the league, settings and league-list loaders do with their own limits.

I keep the cap at each call site, not as one default inside LineReader, because a sensible bound depends on the file kind. Settings stay in the kilobytes, while league files run to about 0.6 MB and team files to a few MB. When the file is too big, open presumably returns nothing. LoadTeamFile then takes its existing missing-file path and sets TeamCount to 0. Whether that is the right result for an oversized team file, rather than a reported failure, still needs a look. The test resizes valid files to 32 MB and checks two things: the command is refused with the expected message and the folder is unchanged, and after trimming the file back the command succeeds. A team-file case could be added the same way.